When an editor window opens late, after the user has already switched to another program, it is meant to appear without taking the keyboard. Some window managers give the new window the keyboard anyway. Keys the user types for the other program then land in our window, and a Return can even fire one of its shortcuts. The keyboard should go back to whichever program had it when the window appeared. Keys typed in that short gap should do nothing in our window. A click into the window should count as the user choosing it, and its keys should work normally again.

Today `EditorWindow::present` handles the late case by setting `Qt::WA_ShowWithoutActivating` around `show()` and skipping `makeActive()`. That attribute is only a request. A window manager that activates every new window ignores it, and our window gets focus. `KeyRoute` notices the change in its focus-window handler, but only to note `keyWindow`. Nothing hands the keyboard back, and nothing stops the keys that arrive in the meantime.

I want `KeyRoute` itself to show such a window. It should record the window, the active window that `focus->activeWindow()` reports at that moment, and a timer. The focus handler can then check whether the focus just moved to that window while it is still within the mapping period. If it did, and the recorded holder is not one of our own windows (checked with `ownWindow(nullptr, asideHolder)`), it asks `focus->activate` to give the keyboard back to the holder. I limit this to 1500 ms after the show, which should cover any window manager's mapping delay. The window should not stay locked out after that.

Handing the keyboard back alone is not enough. The round trip through the window manager takes time, and keys typed during it would still reach the window. So the event filter should swallow `KeyPress`, `KeyRelease` and `ShortcutOverride` for widgets in that window while it is still held aside. An accepted `ShortcutOverride` stops a `QShortcut` such as Return from firing, so the shortcut case is covered as well as plain key events. A `MouseButtonPress` inside the window clears the aside state, because a click is the user's own choice. The state is also cleared by `claim()` for that window, when the window hides, and automatically when it is destroyed, since it is held in a `QPointer`. Menus keep their existing treatment, because the hand-back condition compares against the window's own handle. When there is no focus backend, the holder is 0 and nothing is handed back, but keys are still swallowed during the period.

The header needs the new members: the pointer, the holder, an `QElapsedTimer` and a `keptAside` helper. `EditorWindow::present` should call the new function in the late case, then `raise()` and return. Otherwise it shows the window and always calls `makeActive()`.

The test should make a fake foreign window (5151) active, then show a key-counting widget that has a Return shortcut. It simulates the window manager by calling `activateWindow()` and expects 5151 to be asked for activation. Return and A typed next should count neither a shortcut nor a key. After a mouse click into the widget, both should count exactly once.